When the system asks the program to end (SIGTERM, SIGHUP or SIGINT) while the opening picture is on screen, the program keeps waiting for a key or mouse press. It should stop waiting, leave the main menu unbuilt, and let the program end cleanly.

Right now, in HoofdmenuVolgsysteem::opVerven, the first paint sets SchermBezig and then waits for m_p.ToetsGedrukt, calling m_p.klok().wachtOpGebeurtenis(). That is a nested wait inside a paint handler. A termination signal probably reaches the event loop as a queued notification, as the new Eindsignaal test expects: it arrives between handlers, not inside the handler that is running. The notification can mark the program as ended. But this loop only checks for a key or mouse press, so it never lets go, and the process cannot shut down until the user touches something.

So I make the loop also check m_p.beeindigd(). When it is set, I clear SchermBezig and return before SchermOpgebouwd is set and before the background is wiped or the menu is built. That way a later paint does not find the screen still marked busy. I still need to check that whatever sets beeindigd also wakes wachtOpGebeurtenis. A test should raise the signal during the wait and check that opVerven returns with SchermOpgebouwd still false.